When the project operation lock is held by a sibling run, the recording code decides whether to hand its event off or give up. It makes that decision by comparing the error's user-facing sentence with the busy text. If that wording is ever changed, every busy lock would look like a hard failure and events would be dropped. Control flow should not depend on display text.

Right now `patient_operation_lock` fails with `fail(text::BUSY)` when it still has no lock at the deadline. `run` then tells "busy" apart from every other failure by checking `lock.error().message != text::BUSY`. It does this twice: once after `project_operation_lock`, and again after the patient retry unless the event was handed off. The message is only meant to be shown, so coupling the branch to its exact string is fragile. Changing a comment-level detail like the wording of BUSY would quietly send a busy run down the "return" path. The error type is gaining an `ErrorKind`, with Busy among its values. So the busy failure here should be tagged `ErrorKind::Busy`, and both checks should compare `kind` instead of `message`.

`exclusive_lock` elsewhere also fails with BUSY. It probably needs the same tag, because `project_operation_lock` may surface its error directly, and that still needs a look. A test should hold the lock from a second fd and then check two things: that the returned error kind is Busy, and that `run` still hands off rather than bailing out. Generic I/O errors must still return early.